The grids that lay an editor over a cell (the memory map's byte editor, the channel grid's editors) each handle scrolling in their own way, and they get it wrong. Today any change to a scroll bar's value abandons the open edit, so simply resizing the window throws the user's typing away. Wanted: a scroll the user makes still abandons the edit, but a resize or a scroll the grid makes itself moves the editor with its cell while that cell shows whole. The wheel over an editor belongs to the editor, and scrolling never commits an edit. Every grid should behave the same way.

Right now frmMemoryMap connects both scroll bars' valueChanged to escape(). ChannelForm connects them to abandonEdit() and guards that with a revealing_ flag held by QScopedValueRollback. So any value change drops the edit, including one caused by the bars being held to a new range after a resize. On top of that, frmMemoryMap swallows the wheel over txtMemory outright, sets TabFocus on the grid, and gives the grid focus on viewport presses in its own eventFilter. ChannelForm carries its own version of these pieces. The cause of the bug is that valueChanged cannot tell a user's scroll from one the layout or the grid makes.

QScrollBar does make that distinction. actionTriggered fires only for the user's moves: the arrows, the groove, the slider, and the wheel that QAbstractScrollArea hands to the bar. It fires before the value follows, with sliderPosition already moved. So I treat an action as a user scroll, and call leave, only when sliderPosition differs from value. A wheel at the end of the range then leaves the editor alone. Every other value change, and an explicit gridResized() from the window, goes through one check. If acts.cell() still shows whole in the viewport, follow lays the editor over it again and keeps its text; otherwise leave runs. I put all this in a shared CellEditorRules object owned by the grid rather than patching each window's lambdas, because the rules are the same for every grid. Windows differ only in their cell, follow and leave, and whether the grid keeps keys with the editor.

The reveal that brings a cell into view happens before the editor shows. At that point shownEditor() is null and the valueChanged handler does nothing, so ChannelForm's revealing_ flag and its rollback include can go. The wheel over an editor should reach the editor, because a list steps its choice. So the filter delivers the event to the editor itself, then accepts it and stops it, so that nothing it leaves over bubbles to the viewport. When a grid asks with keysStayWithEditor, its KeyPress events are eaten while an editor shows, except Esc, which goes on to the window. Editors are held as QPointer so a deleted one is skipped.

Each window then has to change to match. frmMemoryMap drops its scroll-bar connections, its wheel branch, its focus policy line and its viewport focus handling. Its follow places txtMemory at the visualRect of (editRow_-1, editCol_-1), its leave is escape(), and BeginMemEdit calls reveal(). ChannelForm needs the same treatment. Its setActs no longer passes editorOpen, and whether its grid should keep keys with the editor still needs a look.

Tests should pin these down. A window resize that keeps the cell whole moves the editor and keeps its text, and one that clips the cell abandons the edit. The wheel over the grid abandons, but not at the end of the range. The wheel over an editor never scrolls the grid. A press on a scroll bar does not commit. Arrow keys do not move the current cell while an editor shows, and Esc still reaches the window.